Every configuration editor dialog, including the MQTT broker and MQTT set-topic editors, repeats the same handling when it loads and saves its file. On load it clears the damaged-file state and offers defaults if the file is broken. On save it reports "could not be saved" and keeps the dialog open on failure. Maintainers want this behaviour written once and shared, so the dialogs cannot drift apart. What users see must not change.

Right now TFMQTT_Broker::FormShow clears m_damaged, calls Load_Configuration inside a try block, and on files::FileError hands over to offerDefaultsForDamaged. Btn_OK_Click calls m_damaged.beforeSave() and then Save_Configuration inside a try block. On failure it prompts "The file … could not be saved: " with the reason and returns, and otherwise it calls accept(). TFMQTT_Set_Topic has the same code almost word for word. I'll add two helpers next to offerDefaultsForDamaged, loadEditorFile and saveEditorFile. Each takes the context, the DamagedFileGuard and a std::function with the actual load or save, and returns whether it succeeded. Passing a lambda fits better than a template or a base class, because the dialogs call different Load/Save signatures.

Order matters. The guard is cleared before loading, and beforeSave must stay inside the try block so that errors it throws still produce the save prompt. The dialog calls accept() only when the save returns true. The Set_Topic lambda captures allowCrLf by reference so it can still be read after loading. Tests should confirm the prompt text stays exactly the same and that the dialog stays open when a save fails. The test fixtures probably move to a shared TempProject.